When a held project folder is moved or renamed while we hold it and is then let go, a later request to remove a state file written before the move still points at the old path. That path no longer exists or now belongs to some other folder, so the stale state in the moved folder is never cleaned up. The wrong folder's state may also be touched. Removing a state file should act on the folder where that state actually ended up, so leftover state does not pile up after a move.

Today `RemoveStateFile` takes the path it is given at face value. It derives the work folder and the project folder from it, then decides whether the state can go. `FollowMovedFolder` already tracks a move while the hold is live: it rewrites `m_seen` and tells `m_newFiles` about the new place. But nothing of the old location survives, and `LetGo` drops the lock without noting where the folder stood at that moment. So once a hold is let go, a state path recorded under the folder's former name cannot be mapped to where it lives now.

I plan to keep two things on the hold. `LetGo` will record the lock's current folder in `m_leftAt`, but only when the state is `Held`. `FollowMovedFolder` will append each old folder to `m_formerPaths`. A new `WhereStateWent` takes the project folder two levels above the state path, walks `LiveHolds()` under `g_holdsMutex`, and translates the path onto `m_leftAt` for a let-go hold whose former paths include that folder. `RemoveStateFile` then runs its existing checks on the translated path. I skip the translation when `m_leftAt` is empty, when it equals the folder, or when whatever now sits at the old path has the hold's own identity. That last case means the folder is back where it was, or never really left. I take the file identity before acquiring the mutex so filesystem work stays outside the lock.

A test should move a held folder, let it go, and ask to remove a state file by its pre-move path. It should check that the file under the new location goes. It should also check that a different folder created at the old path keeps its state untouched.